When the pppd dialer brings up a PPTP link, it keeps the user's password in the connection's record. That record stays around after the link ends, whether the link dropped after connecting or the dial failed. The record may still be asked for things like the local address. Once a link is over, its record should hold no password, so the secret does not stay in memory any longer than the link needs it.

The dialer keeps a record per connection and uses it to start pppd with its options, which include the credentials. After pppd exits, the record stays so that callers such as LocalAddress and WaitForDisconnect still get answers, and LocalAddress already returns nothing after the drop. The password, though, probably stays in the record until the dialer itself is destroyed. I want the password cleared at the point the link is known to have ended, in the same path that already resets the local address. That path should also cover the failure cases, where pppd never connects. Removing the whole record instead would break WaitForDisconnect and the error reporting that callers rely on afterwards.

To make this testable I'm exposing a query, HoldsPassword(conn). In the PPTP test it must be true while the link is connected and false after WaitForDisconnect returns. In the failures test it must be false after each failure case once the disconnect is seen, alongside the existing checks that no process or link files remain. The real implementation still needs a look to find where the password is stored and every place a link can end. Ideally the cleared buffer is also overwritten, not just emptied.